When a Pursel entry point is called with a host callback table, its log messages can land in the table from an earlier call instead of the one just passed. Each call's logs should go only to the callbacks supplied with that call, so hosts don't receive messages meant for another.

The PurselRecord entries, such as CountFish and BuildFlock, each receive an X2HostCallbacks table. Probably at least one of them logs before it installs the table it was given, for example while rejecting a bad argument. Such a message then goes through whatever table a previous call left behind. The fix I want is a rule for every entry: take the table passed in first, then do anything that might log. Patching only the one early-return path that happens to misbehave would leave the same trap in the other entries.

The test should show that the earlier table goes silent. I call CountFish with a FakeHost's table, then call BuildFlock with a bare second table whose only callback is LogPrint, passing nullptr for an argument so it probably logs once. I then check that the FakeHost saw no logs and that the second callback saw exactly one. LogPrint is a plain X2_CDECL function with no user data, so its capture has to be a file-scope vector, cleared before the call.